Two test files each define their own DumpRun struct and dump() helper for running foalix-dump in-process. One copy fails the test and exits if the tool does not finish within 10 seconds. The other has no guard, so a hang in that suite would stall the whole test run. Both suites should share one helper so that both get the same hang protection.

In this test file, dump() prepends "foalix-dump" to the arguments and builds an argv of const char*. It runs cli::runDump on std::async with std::launch::async, capturing stdout and stderr in ostringstreams. If the future is not ready after 10 seconds, it reports "foalix-dump hangs" with ADD_FAILURE and calls std::quick_exit(1). The other suite, in the foalix::cli namespace, has a copy of DumpRun and dump() that calls runDump directly with no timeout. The two copies have already drifted apart. I plan to move the guarded version into a shared header that both files include, and have the other file pull it in with using testing::dump and using testing::DumpRun.

The quick_exit is there because an async future's destructor blocks on a task that never finishes, so simply returning would still hang. The shared copy has to keep that behaviour. The includes for future and sstream are only needed by the helper, so they leave this file. The DumpRun fields status, out and err must keep their names so existing assertions compile unchanged. Both suites should still build, and a run that returns normally should behave exactly as before.